When the engine's default folders are blocked (for example by another user's folder, or by a file where a folder should be), the program still opens the database in other folders. The test helper that the multi-user tests run says nothing about this. It should report the fallback the user was told about before it reports the open lock folder. The tests then need to check that the notice names the folder that was in the way and the folder used instead.

The helper opens the database, prints "OPEN" followed by Fb::Environment::LockFolder(), then runs its lock and row steps. The environment code is gaining a notice that records when a foreign folder kept it from its default place, and Fb::Environment::FallbackNotice() exposes that notice. The tests can only see the notice through what this helper prints. So right after the database opens, I print "UWAGA <notice>" when the notice is not empty, then the usual "OPEN" line. I print the notice after OpenOrCreate because that is probably when the folders are prepared and the notice is set. The tests compare exact line lists, so when there is no notice, nothing extra should be printed. That keeps the existing two-line expectations valid. I encode with toUtf8 so the Polish text arrives intact, and the stdout flush that already follows OPEN covers both lines.

The header comment needs to describe the new line. The tests should pin the exact UWAGA text for a shared cache folder that is in the way, and for a copy left with a private temporary folder. They should also check that copies without a fallback print no notice line.